The start-up program has several rough edges that the GUI start-up tests do not cover. A data folder with accents, such as "operações", has to be created and kept in the configuration exactly as the system spells it. Half-written files from a killed start must be cleaned up. The creation dialog must not be offered for an empty database file, a data path that is really a file, or a database another program holds open; the user needs a message saying why. Other cases must also be handled and covered:

- Proxy options must be kept, and their port must be used.
- A start with nothing stored and no update source must say so.
- A configuration that others may write must be refused.
- SIGTERM and Ctrl+C must end the program promptly.
- Exit must not hang behind a slow, damaged download.

New databases must come with their settings tables.

Today the start-up fixture has helpers that start a workstation, wait for the program's own windows by title and confirm them. The embedded-database test still creates CnfLocal and Configuracoes itself, with CAD_TIP, CAD_USU and CAD_TEX, before writing SETTING_ASK_BEFORE_ACTIVATING. With the framework now declaring both tables (150-character CAD_TEX, RECNO key), the schema upkeep makes them. Creating them again in the test would fail or, worse, hide a missing declaration. So I drop that block and keep only the setting write, with a comment that the tables came with the database.

Several of the new cases share one shape: a start that must end with an explanatory box, no "Banco de dados n…" creation dialog, a non-zero exit, and no launch recorded. I put that shape into one fixture helper so each refusal is a single line. The cases are the empty Vantiro.bdt that a kill or a full disk leaves behind, a plain file standing where the data folder goes, and a configuration directory set to mode 0777. For the empty file I also check it still exists, since the program must not delete what it did not create. For the planted configuration I check the data folder was never made.

The download case needs a different helper. The program may show more than one box, so I answer every "TOV Software" window with Return until the process ends or the time runs out, then call Finish with a short wait. The fake server is a small python handler that delays the .pz1 package by two seconds and returns garbage. Before that, the active program's checksum is broken by bumping CAD_COD in Sistema. The expected result is exit 1 within the 60-second watchdog, with no second launch.

For the accented folder I pass the UTF-8 bytes directly. The configuration must contain "Servidor=" followed by the same bytes, and the database must exist under that path. I also plant a ".tmp-Vantiro_1_0_1.exe.Ab12Cd" leftover in a per-uid temp folder created with mode 0700, and expect it gone after the fresh start. A second start must launch immediately with no dialog. For the database in use, the test's own Look holds the file. The box must appear, the file must not be treated as missing, and the exit must be non-zero.

For the proxy I run a static server that logs requests and point [Update] at a host that cannot resolve. The first start passes /PROXY= and /PORTA=, and the proxy log must show an absolute-URL GET for Vantiro.ver. The second start passes no options and must produce a new Vantiro.ver request after the earlier log length, which shows the settings were stored. That depends on the settings tables existing, which ties back to the schema declaration. For the signals test I wait until the creation dialog is visible, so the database engine has loaded and installed its handlers. Then I send SIGTERM or SIGINT and expect exit 128 plus the signal number in under five seconds, with a 15-second watchdog.

These cases start with fresh fixtures, so I put them in their own anonymous namespace after the existing one. The existing exclusive-access test keeps its "nothing was started" check. A screenshot name is passed where most boxes are confirmed, so the messages can be reviewed.